The program version lives in two places: the shell hardcodes "3.1.3" while the tables-file loader takes ZOLK_VERSION from the build. These can drift, so --version, the app version and the "does not belong to this v…" error may disagree. We need one source of truth.

Today the tables-file loader refuses to build unless ZOLK_VERSION is defined. It glues that macro onto the wrong-size message by adjacent-literal concatenation in wrongSize. Separately, the Qt shell header declares its own kVersion as a const char* set to "3.1.3". Nothing ties the two together, so bumping one leaves the other stale. I'll move the version into a shared version.h that both sides include. Its kVersion is a string_view-like constant, and the shell now calls .data() and .size() on it. Keeping the preprocessor macro would still leave the shell with a duplicate, so a single typed constant is cleaner.

Because kVersion is no longer a literal, the loader has to build the message with std::string concatenation. Likewise, every Qt use has to convert explicitly with QString::fromUtf8(data, size) instead of implicit const char* conversion: versionText, setApplicationVersion and the headless log line. The ZOLK_VERSION #error check goes away. I still need to look at whether the build should keep defining ZOLK_VERSION or should generate version.h. A test should pin that the wrong-size message ends with "v" followed by kVersion, and that versionText prints "zolksat <kVersion>".